Across the document code, records are looked up by the signed indices the scene format stores: skeletons, scenes, objects, geometries, faces, bone nodes and animation tracks. Each lookup spells out a cast to an unsigned size before subscripting, which is noisy and easy to get subtly wrong. The file checker also keeps its own private copy of the "is this index in range" test. I want one shared, readable way to reach a record by such an index, used consistently by the checker and the builders. Every diagnostic and every build result must stay exactly as it is now.

In this checker, every record lookup has the same shape. First it guards with `isIndexOf`, then it subscripts with `static_cast<std::size_t>(i)`. You can see this in `checkBonePath`, `checkReplacedByMatrix`, `checkGeometry`, the face loop, `placements`, `checkLinks` and `checkResolvedFile`. The worst case is in `checkResolvedFile`, where finding the object of a placed geometry takes two nested casts over two lines. On top of that, the file defines its own `isIndexOf` template, taking an `int64_t` index and a vector, in the text helpers section. The builders do the same cast dance, so the range check and the cast logic are scattered rather than owned by one place.

I'll pull this into a shared header, `document/element.h`. The checker includes it and drops its local `isIndexOf`. It still calls `isIndexOf` everywhere, so the shared header has to provide a version that accepts both the `int64_t` counters the checker uses (`skeletons_`, `scenes_`, `geometries_`) and the `int32_t` fields on records. I also need to check that no other definition stays visible in this file, so overload resolution doesn't become ambiguous.

Each cast-and-subscript becomes `element(container, index)`. The builders can use it too, along with an `elementOrNull` variant for the places where "look up if in range" is a single step. I'm choosing a named helper rather than just widening the counters to `std::size_t`. The indices are signed on purpose: -1 means "none" throughout (`boneNodeIndex >= 0`, `p.scene < 0`). Unsigned counters would blur that meaning and push the casts into comparisons instead.

In this file I'm keeping the explicit `isIndexOf` guards in front of each lookup, because the early returns and `continue`s encode checker policy. Whether `element` itself asserts the range still needs a look when I write it. Probably it should assert in debug builds and never change release behaviour.

One name clash follows. `checkLinks` takes a `const XMLElement& element` parameter, which would shadow the new function inside its body. I'll rename the parameter to `geometryElement` and update its two uses, for `links` and `weights`. No other local in the touched functions is called `element`, but I should grep the rest of the file and the builders for the same clash. The `skeletonIndex` lookup in `checkLinks` relies on the branch just above it having returned for out-of-range skeletons. Swapping in `element` doesn't change that reliance.

The edge cases are the index boundaries. An index of zero, the last valid index, -1 and one past the end must behave as before. The `placed` vector is indexed by `object.targetIndex` after a check against `doc.geometries`, so that code assumes the two have the same length. That assumption holds as long as `placed` is sized from the geometries, which I should confirm in `placements`.

For tests, the checker's output is the contract. The same input files must produce the same warnings, with the same line numbers and message text. A small unit test of the shared helpers should fix `isIndexOf` at -1, 0, size-1 and size for both `int32_t` and `int64_t` indices. It should also check that `element` returns a reference to the same object as direct indexing, and that `elementOrNull` returns null exactly where `isIndexOf` is false. Building with shadowing warnings on would not flag a further parameter named `element`, since those warnings skip a variable that shadows a function; a call to `element` inside such a function would instead fail to compile.